The film view's thumbnail size is written out separately in two source files, so a change to one could silently leave the thumbnail strip and the preview code disagreeing. There should be one definition. The documentation for the default window should also say how long a mouse-set window lasts.

Today each of two source files defines its own 72 by 88 thumbnail size in an anonymous namespace. I want that value declared once, as a private static constexpr inside FilmView, so both files read the same number. One of them is FilmView's implementation. The other keeps the count of previews beside it and is probably also FilmView's, but I need to check that it can reach a private member. The free helper placeholder() sits in an anonymous namespace and cannot see a private class member. So it takes the size as a parameter, and addThumbnail passes kThumbnailSize. That avoids making the constant public just for one helper.

While I'm in the header, I'm extending the setDefaultWindow comment. It will say that a window set with the mouse holds for every film until a double-click on the film. I still need to confirm that the mouse handling actually behaves this way, so the comment doesn't promise something it doesn't do.

A test should pin down that each thumbnail item's size hint is the thumbnail size plus 12 in width and 30 in height. It should also check that the placeholder pixmap has exactly the thumbnail size.